Converting a tiny malformed WAV to M4A can stall for many seconds. This happens when the WAV header claims an absurd sample rate, around a gigahertz, because the resampler grinds through setup for it. Such input should be rejected right away, with an error that mentions the sample rate, and no output file should be left behind.

When the exporter opens the decoder, it rejects a stream whose sample rate is zero or negative. Any positive value is accepted, though, and later goes to the resampler when it is set up per frame. A header claiming about a gigahertz passes both points, and swr then spends a very long time building filters for it. No real recording goes above 768000 Hz, so I'll add a constant ceiling at that value. I'll check it twice: once after opening the decoder, and again where the frame rate is picked just before the resampler cache comparison. The second check matters because a frame may report its own rate, which can differ from the decoder's. Both checks fail with "implausible sample rate". I'm not clamping the rate or lowering it to the nearest encoder rate, because that would silently produce garbage audio from a bogus header.

The test should use the 49-byte fuzz input as a literal WAV. It should assert three things: ConvertMovieToFile returns false, LastError contains "sample rate", and the output file does not exist. This matches the existing failure test that checks no output is left behind.